Loading a guide text file currently reads the whole file into memory, however large it is. A huge or bogus file can therefore exhaust memory. The guide should stop reading at a fixed size limit, and loading a directory should still give an empty guide.

Today ReadGuideFile opens the path as a binary ifstream and builds a string from istreambuf_iterator over the entire stream. It has no upper bound, so the allocation grows with the file. A guide is only a few pages, so there is no reason to accept more than a modest cap. I'll add a constant of 16 MiB in the header, next to ReadGuideFile, and read in 64 KiB chunks. Each read asks for at most the remaining budget and appends gcount() bytes. The loop ends when the cap is hit or the stream fails, and that also covers a short final read at EOF. With this, the iterator include is no longer needed. A directory should still open-fail or read nothing and yield empty, but I want a test to confirm that.

In the test, I'll write a file of exactly the limit in 'a' bytes, followed by a newline and a bold tag. ReadGuideFile must return exactly kGuideMaxBytes bytes. LoadText must then produce a single segment of that length, which proves the trailing markup was cut off. Loading the directory path must leave Segments() empty.